When `kv73ctl report` cannot write its PDF, it only says that the report could not be written to the path, never why. A full disk, a missing directory and a permission problem all look alike. The message should give the reason, the exit status should stay as it is, and a half-written PDF should never count as written.

Today `Escribe_Reporte` calls `Reporte_Pdf`, a bool wrapper around `Escribe_Reporte_Pdf`, so the reason string is thrown away. I'll call `Escribe_Reporte_Pdf` directly and print "cannot write <path>: <reason>" to stderr. The exit code stays 4 and success stays 0. There is also a deeper problem. `QPdfWriter` writes straight into the `QSaveFile` and never says whether its writes reached the device, so a short write inside the PDF can still end in a successful commit. The fix is to build the PDF in memory and then write the finished bytes into the file as one unit: the old file is either replaced whole or left as it was.

I'll move that PDF building into a shared writer that the printer's "Print to File" path can also use. `QPrinter` has the same blind spot there. Once that is done, `Reporte_Pdf` has no purpose, so I'll remove it. I need to check the project for other callers and update the header comment in the printing code that names it. Tests should cover three cases: an unwritable path gives exit 4 with a reason on stderr, a valid path gives 0, and an existing file is left untouched when the write fails.